Dataset calls into the data module directly to ask whether a transaction is open and to report a failed statement. Those module details should live with the base statement, so datasets rely only on it, while retry-once-on-lost-connection and error reporting behave exactly as now.

Today Dataset::open reads, and on a DatabaseError it reads once more only if the error is a lost connection and module().inTransaction() is false. Dataset::read closes the result and hands the error to module().statementFailed. Those two calls, inTransaction() in open() and statementFailed() in read(), are the only reason the file includes DataModule.h. The Statement base is taking on more module-specific work in run(), such as keeping worker cards current when outside a transaction. So I would rather give Statement protected inTransaction() and failed() helpers than have every subclass reach through module(). Dataset then calls those helpers and drops the include.

failed() is declared [[noreturn]]. Its comment says the module's handling throws the error to report, so control should never fall past the catch in read() into the later closeResult with empty rows. I still need to check that statementFailed really always throws. A test should cover three cases:
- A lost connection outside a transaction is retried exactly once.
- A lost connection inside a transaction is rethrown without a retry.
- Any other failure is reported as before.